The "divide-by-zero" fault mode should make the processor raise a real integer divide-by-zero fault. In a hardened build that checks divisions by zero in the code, the check traps before the division runs, so the mode currently produces a different fault than its name promises.

Today Fault handles "divide-by-zero" by returning g_one / g_zero inline. Both globals are volatile, so the compiler cannot fold the division away. But when the integer-divide-by-zero sanitizer is enabled, the compiler inserts a check ahead of the division, and that check traps first. The crash that results is the sanitizer's trap and not the processor's divide fault, which is the fault this mode exists to produce.

Disabling the sanitizer for the whole Fault function would be too broad, and it would also affect the other modes. So I am moving the division into its own small function marked gnu::no_sanitize("integer-divide-by-zero"), with a comment explaining why, and having Fault call it. The modes that deliberately use __builtin_trap keep their behavior. A test should run the "divide-by-zero" mode in the hardened build and confirm the reported exception is an integer divide-by-zero, not an illegal-instruction trap. I still need to check whether the compilers used by every build accept this attribute spelling.